Every back-buffered control window in the kit repeats the same two paint cases in its message switch. One case skips WM_ERASEBKGND so nothing flickers between erase and paint, and the other sends WM_PAINT to the paint routine. The hosts are being folded onto a shared base, and this paint routing should live in the host helpers once, not be copied into each control.

In this header there is CreateHostedWindow and other host helpers. The paint handling still sits in each control's window procedure. The selection and check-button hosts both answer WM_ERASEBKGND with TRUE and WM_PAINT with a call to Paint() followed by 0. Those cases are leaving their Message switches as the hosts move onto a common ControlHost. That base probably needs one place to route paint before it falls back to the control's own switch. I'll add a small template taking the message and a paint callable. It returns an optional LRESULT: a value when it handled the message, and nullopt otherwise. This matches the optional-returning shape RouteKey already has, so the caller chains it the same way.

A template callable rather than a virtual keeps it usable from the CRTP base without forcing a signature on each host. It needs the optional header. Each host's Paint must still be reachable by the base, which is probably why the hosts declare friend ControlHost. A test should check that erase returns TRUE without painting, that WM_PAINT calls paint exactly once and returns 0, and that any other message yields nullopt.